When a folder watch is opened on one thread and that thread ends before another thread waits on it, as the server does, the watch reports failure and stops watching. It should keep reporting changes no matter which thread opened it.

In FolderWatch::wait, once io_done is signalled I call GetOverlappedResult. Any failure other than ERROR_NOTIFY_ENUM_DIR makes me reset the directory handle and return Wait::kFailed. Windows cancels overlapped I/O that a thread issued when that thread exits. The read is then completed with ERROR_OPERATION_ABORTED, so a watch opened on a short-lived thread dies at the first wait. I could try to issue the first read lazily from the waiting thread, but open probably starts it, and the server's thread pattern may change. The simpler fix is to treat ERROR_OPERATION_ABORTED as recoverable. I restart the read from the current thread with start_read(nullptr) and loop.

Changes that land between the cancel and the new read are lost. So I set m.lost, which, like the enum-dir case, should make the caller rescan the whole tree. If the restart itself fails, I still reset dir and return kFailed. I capture GetLastError once, right after GetOverlappedResult, so later calls cannot overwrite it. The test should open the watch inside a thread that has already been joined, then write a file and check that it is reported.